The queue window's context menu is thin. From a download you cannot start or pause it, open the finished file or its folder, copy its address, or move it up or down. People have to hunt for toolbar buttons or retype paths. While a download runs, the columns also jump about, because every progress report resizes them and a narrow cell shrinks them again. Column captions can end up cut off. The edit dialog is titled like the new-download one, and a few messages contain typos. Please make the menu useful and the column widths calm.

Today the queue menu holds Delete, a "New action" submenu, Edit, View log and the move-active command. Everything else a user wants to do with a selected row lives on the toolbar or nowhere. SizeColumns runs on every dataChanged, every scroll and every row insert or removal. It calls resizeColumnToContents, or uses kEmptyWidth when the model is empty. So a column follows its widest visible cell from moment to moment: it grows and then shrinks again as the done and speed text changes length. Only resizeColumnToContents weighs the header caption; kEmptyWidth does not, so with no rows a narrow column can clip its title.

For the columns I want a simple policy. The width is the larger of the caption's sectionSizeHint and the content hint, or kEmptyWidth when there are no rows. While only data changes, the width may only grow, never below the current columnWidth. A flag, FShrinkColumns, records that rows came or went, and only then may the columns shrink. std::exchange reads and clears it in one go. The rowsInserted and rowsRemoved connections set it before SizeColumnsLater. The constructor and RestorePlacement set it too, so with autosizing on, the content decides over any saved widths. QTreeView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. I also skip setColumnWidth when the width is unchanged, to avoid needless relayouts. The alternative, shrinking on a timer, would still jitter. Tying shrinking to rows coming or going matches the moments when a user expects the layout to change anyway.

For the menu I add actions for Start/Pause on Space, Open file, Open folder, Copy URL, and Move up and Move down on Ctrl+Up and Ctrl+Down. They reuse gobuttonClick, UpbtnClick and DownBtnClick, and I reorder the menu into sensible groups. UpdateButtons must enable them from the same state as the toolbar buttons. Open file and Open folder need one selected download, never an upload or several rows. SelectedLocalFile returns an empty string in those cases and otherwise the item's LocalPath. The file action is enabled only if that path is an existing file. The folder action is enabled only if its parent is an existing directory. Opening goes through QUrl::fromLocalFile and the desktop handler, never a shell. I route it through an OnOpenUrl hook, set in the constructor, so tests can catch the URL instead of launching anything. Copy URL joins all selected rows' URLs with newlines. It goes through TQueueModel::ShownUrl so a password in the URL stays masked.

The engine no longer keeps Done and Size as display strings; progress now lives in numeric fields. So SelectedItemHint has to build its text with TRowText::Done and the current TClock time instead of reading item.Done.

Smaller fixes ride along. The edit form gets the title "Edit download". The DlActive tooltip's spelling is fixed. "Download not stated yet" becomes "started", both here and in the engine's JobLog so the two agree.

Tests should check the following. Open file and Open folder are disabled for an upload, for two rows, and for a missing file. With a real file, OnOpenUrl receives a file URL for the file, and for its directory in the folder case. The copied text contains the masked URL of every selected row. After a data change that shortens a cell, a column keeps its width. After a row is removed, it shrinks. A column with short content is never narrower than its caption's hint.